With many part lengths (the input limit allows thousands), the planner runs well past the time given for an entry instead of stopping and keeping its best plan by then. A single pricing step can run on for a long time with no way to stop it. Bookkeeping that should be cheap, such as finding whether a pattern is already known or regrouping bars while repairing the rest of a plan, also grows costly as the part count rises. Planning should keep to its time budget on large entries, and the planner should otherwise behave as it does now.

Today `addColumn` looks patterns up in a `std::map` keyed by the pair of stock and the full `counts` vector. The key is built by copying `counts`, and every comparison while descending the tree walks those vectors. With thousands of part lengths that means thousands of ints copied and compared per lookup, on a path run for every priced pattern. I want a key that is cheap to build and compare. I'll hash the stock with the nonzero counts and their positions (FNV-style mixing), since patterns are sparse, and keep the pattern ids in an `unordered_multimap` from hash to id. A plain hash-to-id map would merge colliding patterns. With the multimap I scan the `equal_range` and accept a match only if the stored column's stock and counts really equal the new one. The rest of the function is unchanged: -1 when the pattern is in the LP already or forbidden, a restore through `enterLp` otherwise. A fresh id is `m_columns.size()` taken before the push.

The time limit is the bigger problem. `goodPatterns` is called from `columnGeneration` and from `fillGreedily` and runs to its end whatever the clock says. I'll hand it a stop callback, a `std::function<bool()>` member `m_timeUp` that wraps `timeUp()`, built once instead of at every call. The signature of `goodPatterns` and its callers elsewhere still need a look to take the extra argument. After the call I check `timeUp()` again. A cut-short pricing may hold incomplete patterns and a wrong `bestValue`, and the Lagrangian bound computed from it would not be sound. So `columnGeneration` returns `Lp::TimedOut` there and does not go on, and `fillGreedily` returns false. Cutting the pricing table budget (`kMaxPricingBytes`) elsewhere probably helps the same case.

In `repairRest`, the open groups live in a vector. Splitting a group erases it and inserts up to three groups at that position through a temporary vector. Each split shifts the tail, which gets quadratic when many groups are open. A `std::list` lets me insert the full and partial groups before the current one and shrink its copies in place. The order matches the old one: full, then partial, then what is left untouched.

The delicate edge is erasing the current group when no copies remain. That happens only when `full + 1 == copies`, which requires `partial > 0`. So a group was just inserted before it, and `std::prev` of the erase result is valid. `rest` is then zero and the loop ends anyway. Groups that take the piece whole still just update `counts` and `used` in place.

`partnerColumn` has a declaration but, probably, no remaining use. I'll drop the declaration after checking that nothing references it.

Tests should pin down a few things. A large entry with many part lengths should finish close to the given time and still yield a valid plan. Adding the same pattern twice should still return -1 while it is in the LP, and should restore it when it was out. Two distinct patterns should always stay distinct, even if I force a hash collision in a test build. And `repairRest` should give the same bars and counts as before on cases where groups split into full, partial and untouched parts, including a split that leaves no untouched copies.